The test harness starts the main window without honouring the deployment's privacy switch for resident numbers. Tests that drive the app through the harness therefore cannot exercise masked output. The harness should behave the way a real program start does, so masking can be tested end to end.

startProgram now sets the process-wide masking state from deployment.maskResidentNumbers before it builds TMainF. The query data source reads that global when it returns column values. AppHarness::start skips this step and goes straight to constructing the window and the database. So even when EntrySession passes a deployment with masking turned on, the harness leaves the global unchanged and reports show raw numbers. I could have the window read the flag itself, but the masking state is a global on purpose, one switch for every window and report in the run. The harness should copy startProgram's order: set it first, then build the window.

Because the state is global, it leaks between tests. The destructor has to reset it to false, next to the unset of ORVEL_PROGRAM_DIR, or an unmasked test run after a masked one would see masked values. A test should open a masked EntrySession and check that a resident-number field comes out masked. A later default session should see plain values.